MinHash signatures for many documents come back as a 2-D array of unsigned 64-bit integers, one row per document, such as MinHash.signatures output or a 2-D NumPy array. The planned LSH index has no fast way to take such an array. Today only one-dimensional buffers of non-negative integers are copied in directly. Passing a whole matrix of signatures should be just as cheap, with the row length known, so that bulk indexing does not fall back to slow per-element Python conversion.

Right now `hashes_from_buffer` takes the buffer of a value and checks the format with `integer_signedness`. It refuses anything whose `ndim` is not 1. It then copies `view.len / view.itemsize` elements into a `LargeArray<std::uint64_t>`, and gives nothing back for a negative element so that the element-by-element path raises the usual error. A 2-D signature matrix therefore always gets nothing from it. The copy itself does not care about shape, since it walks the flat buffer, so rows come out one after another. My plan is to make the expected dimension a parameter that defaults to 1, and to add an optional out-pointer for `view.shape[1]`. Existing callers such as `to_hashes` keep the one-dimensional behaviour unchanged. I prefer this to writing a second copy routine, because the format, sign and widening handling stays in one place.

A new public `hash_rows_from_buffer` wraps this with dimension 2 and returns a `HashRows` of the values and the row length. It returns nothing for any other object. The header comment promises C-contiguous buffers, so I still need to check whether `BufferView::take` already asks for contiguity. If it does not, a strided 2-D view would flatten wrongly. Tests should pin down the row-major order of a MinHash.signatures result and of a 2-D NumPy array, and that a negative entry or a 1-D or 3-D array gives nothing. They should also cover an empty-rows shape, where the row length is 0. The LSH binding that consumes this still has to be written.